When the show-moves option is on, the board is meant to frame the pieces that can move, and once one is picked up, that piece and its target squares. Nothing checks this today. The board view records the frames drawn on each square, but unlike printed texts there is no way to read them back, so a test cannot see which squares are framed or in what colour. I want this behaviour covered: which squares are framed, that frames are not drawn twice, that dragging and dropping still works, and that nothing is framed when the option is off.

BoardView already keeps per-square frames in frames_, each Frame carrying a colour, and it exposes textsOn(k) so tests can read the texts printed on a square since its picture was last set. Frames have no matching reader, so the show-moves hints can only be checked by eye. I will add framesOn(k) next to textsOn. It returns the frame colours, not the Frame records, because colour is all a test needs and Frame can stay internal. It returns an empty list when k is outside 0..63, so a bad square index gives "no frames" instead of reading out of range.

The test starts a game with StartMode(dir, boxes, 1). A first pointer move over cell 54 should frame exactly Black's four movable men at cells 72, 74, 76 and 78, each with a single yellow frame. MovesHighlighted should become 1, and HoverSquare should stay -1 because nothing movable is under the pointer. Frames are collected per square and mapped to cells through CellOfSquare, then sorted so drawing order does not matter. Moving onto 76 should set HoverCell to 76 without framing 72 a second time. Checking that its frame list still has size 1 catches a redraw that stacks duplicate frames on every hover.

Pressing on 76 should leave that square framed, take the frames off the other men, and frame the two targets, 65 and 67. The cursor should become a bitmap cursor that carries the piece, and DragStarted should stay 0 until the pointer moves. I move it one square width left and one square height up, using squareRect(0) for the sizes, which on the turned board lands on 67. DragStarted should then be 1, with DragX negative, since it is measured in twips from the held square's corner. Releasing there should play the move: GamePly becomes 1, board[67] holds -1, the cursor goes back to an arrow, and DragX resets to 0.

The last case turns ShowMoves off, clears MovesHighlighted and redraws with DrawBoard(0). A hover and a press on 43 must then frame nothing and leave MovesHighlighted at 0. Pressing as well as hovering matters here, because the press path frames targets separately from the hover path, and both must respect the option. Throughout, no message box should appear.

The frame assertions assume framesOn lists frames drawn since the square's picture was last assigned, as textsOn does for texts. That is why the "not drawn again" check is meaningful: frames collect until a square is repainted. Whether the board code behaves this way in every branch is exactly what the test is meant to confirm. If an assertion fails, the fault is in the framing or drag code, not in the new accessor.